The ANSI/wide conversions used for Windows 9x paths are being changed so that a failed system conversion throws instead of quietly leaving the output empty. The small Ansi and Wide string helpers in the cleanup code must not let that exception escape. They should keep their current results on failure: an empty string from Ansi::FromWide, and false from Wide::FromAnsi.

Today Ansi::FromWide calls fw::WideToAnsi and returns an empty std::string when the ScratchBuffer comes back empty. Wide::FromAnsi calls fw::AnsiToWide and returns false on an empty buffer. Both rely on a failed conversion leaving the buffer empty. The conversion routines are being changed to throw fw::Win32Exception when the system refuses a conversion, for example from lack of memory. With that change these helpers would start throwing into callers that expect a plain value or a bool.

Across the project, each caller chooses whether to map the exception to an error code, rethrow it as another exception, absorb it, or let it propagate. These helpers already have a failure result: empty for Ansi::FromWide and false for Wide::FromAnsi. So I catch fw::Win32Exception right around each conversion call and return that failure result. That keeps callers unchanged. I keep the existing empty-buffer checks because a null input still produces an empty buffer without throwing. A test should force a conversion failure and check the empty string and the false result. The callers of these helpers probably still need a look to confirm that an empty result is safe where they use it.